Changing the scan folders today only marks the catalogue as wanted again. Nothing catalogues the new folders until something else walks them. The list the page shows stays stale and the missing-folder report stays empty. Saving new folders should start background cataloguing of them straight away, so the list and the missing folders reflect the new settings without any further step. The scan-folder tests need to follow that behaviour.

At present setScanFolders cleans the paths, saves them, logs one line and then only sets catalogueRequested. The comment there says publishing the list and starting the catalogue job come with background cataloguing. That work is now in place: requestPluginList, the list status, and a ProcessorJob that can ignore chain changes. So setScanFolders should call requestPluginList instead of just setting the flag. Per the new enum's comment, cataloguing must finish whatever happens to the chain, and a mode that stops only on the pool's exit request or the processor going away covers that, so a chain edit right after saving folders doesn't drop the walk.

This breaks assumptions in the existing tests. In CleansSavesLogsAndAsksForTheCatalogue, the log no longer grows by exactly one line, because the job logs too. I'll assert it grew and keep checking log[before] for the folders-set line. The test should also wait with pumpUntil until "list: catalogue complete - 0 plug-in(s)" appears, which pins down that the job really runs for the new folders. After that, "missing is empty before the first walk" no longer holds, since the job has already walked. The manual findBundles call goes away and the missing set is checked from the view directly. In OffAndEmpty…, the "0 bundle(s) found in 0 folder(s)" line may no longer be last, because job lines can interleave, so checking that the log contains it is the honest assertion.